The update download has two gaps. The manifest gives no size for the package, so a server can announce a huge package, or send a body with no length that keeps growing, and the download writes it to disk with no limit. Also, the only way to stop a running download is to destroy the checker, and a peer that sends headers or 1xx answers without end, while staying above the speed floor, can hold the download open for a long time. The player needs to end a download within about a second in any phase of the transfer. Either way the download should end as Failed, its unfinished file deleted.

Today the checker accepts a package only over HTTPS, at its announced length and with the manifest's SHA-256. There is no ceiling on that length. The only stop is the destructor setting cancelDownload, which the download notices at its next piece. A peer that never finishes the response head, or keeps sending 1xx interim answers, delivers no body pieces. So a check made only between pieces never fires. The speed floor does not catch it either, because the peer stays above it.

For the size I want a hook, packageMaxBytes, defaulting to 1 GiB, since a full installer is a few hundred MB. It must apply in two places. An announced length above the bound fails before anything is written. A body without a length fails once the bytes received pass the bound. In both cases the partial file must go, so the folder stays empty and downloadState ends as Failed.

For stopping, I want a public stopDownload. It sets cancelDownload, waits for the download thread to join, and leaves a running check alone. The destructor then calls it instead of doing its own thing. To make the stop work in the head and 1xx phases, the cancel flag has to reach the HTTP layer itself: the request carries a pointer to the atomic, and perform returns Error::Cancelled whatever phase it is in. That piece belongs to the platform HTTP code and needs its own test: drip, endless head and endless 1xx each cancelled after 300 ms, expecting Cancelled. The runtime range source takes the same cancel pointer, and that needs its own check that a cancel ends a trickling range read with no retry. The header comments for cancelDownload and the destructor must now say stopDownload.

My tests here cover both parts. For the bound, I set packageMaxBytes to 100000 against the 300,000-byte test package. I download both the plain and the no-length path and expect a failed result, Failed state and an empty folder. Then I raise the bound to the package size and expect the no-length download to succeed, which pins the comparison as "past the bound" rather than "at it". For the stop, I wrap perform through the hooks to learn when the request has started, wait 200 ms, then call stopDownload. I expect exactly one completion with ok false, Failed state, an empty folder, and a log line beginning with "[UpdateChecker] Package download failed: cancelled", for both endless-head and endless-1xx.